Today the autostart entry that the settings form writes launches only the bare executable. A copy of the program set up to use a particular program folder (for example through TASKVANE_HOME) therefore comes back at login without that folder and works with the wrong configuration. Also, the "start automatically" box shows unticked whenever the entry points at a different copy of the program, even though autostart is in fact on. The entry should start this executable together with its program folder, the box should reflect whether any entry exists, and pressing OK should repoint an existing entry at this copy.

At present TSettingsForm::Button1Click passes ExecutablePath() to SetAutoStart, which hands that single string to TAutostartEntry::Write. IsAutoStartSet asks whether the entry Starts(ExecutablePath()), so an entry pointing anywhere else counts as "not set". The entry carries nothing about which program folder the copy uses. The folder can come from TASKVANE_HOME, so the environment at login decides it, not the running copy. That is the real bug: autostart can bring up the same binary against a different configuration.

I'll make the entry a full command line. It is the executable, the program-folder option, and ProgramFolder(). A small free function, AutoStartCommand, builds it so the form and the tests agree on one definition. SetAutoStart takes a QStringList. TAutostartEntry then has to write and read a list, with Starts and Write taking lists and a Command() accessor. Its tests change to match, including quoting of arguments in the Exec line. I could keep comparing the whole command in IsAutoStartSet, but then an entry from another copy, or from this copy before the folder argument existed, would show unticked. The user would think autostart is off when it isn't. Instead the box is ticked whenever the entry names a non-empty program. The comment in Button1Click already says OK rewrites the entry every time, so a ticked box plus OK repoints it at this copy.

Edge cases: an entry whose Exec is empty must still show unticked, since it starts nothing. The folder path may hold spaces, quotes and percent signs. Those must survive the round trip as one argument, which relies on the entry's quoting and "%%" escaping.

The form tests switch from ExecutablePath() to AutoStartCommand(). Two other tests pin three things. An entry for /usr/bin/taskvane shows ticked and is replaced on OK. An empty entry shows unticked. With TASKVANE_HOME set to a folder named my "100%" folder, Command() reads back exactly the executable, --program-folder and that folder. The test must restore the environment variable afterwards.